The ChannelPage constructor sets up its static controls in two different places. The "Tv or Radio", "Sort by", "Type" and "CA Flag" radio groups, the "Channel Edit" group box and the "Apply Changes" button are built in the member initializer list through small file-local helpers, interleaved with the edit boxes. The grid, the menu items and everything else are configured in the constructor body. This makes the page hard to read and to extend. All fixed control setup should be in one place, with exactly the same captions, items and columns as now.

Right now two helpers in the anonymous namespace build these controls. `Captioned<C>` default-constructs a control and sets its caption. `Choice` uses it to build a `RadioGroup` and then fills in `items` and `columns`. The initializer list uses them for RadioGroup7, RadioGroup8, GroupBox7, RadioGroup9, RadioGroup10 and SpeedButton8, mixed in among chName, proName, serID, vPid, aPid and pcrPid. Those edit boxes use `TextBox` and `NumberBox`, which do real work: they carry length limits, taken from `TService::kMaxNameLength` and `TService::kMaxProviderLength` for the two text boxes and given as 5 or 4 for the number boxes. The constructor body already sets things directly, such as `ChGrid.colWidths`, `ChGrid.rangeSelect` and `Lock`. So the page follows two styles. The list also only reads correctly if its entries follow the member declaration order, which I still need to check against the class.

I will keep `TextBox` and `NumberBox` in the initializer list, because they express constraints. Captions and item lists are plain data, so I will set those fields in the body next to the grid setup. I won't generalise the helpers to cover more controls. That would only move the mixed styles around, and once nothing calls `Captioned` and `Choice` they can go. They are file-local, so I only need to confirm that nothing else in this file uses them. Default construction of `RadioGroup`, `GroupBox` and `Button` is already relied on inside `Captioned`, so building these members by default is fine.

The values have to be copied exactly. That includes the trailing space in "Language ", the abbreviation "Scramb." and the column counts of 2 and 4. Item order matters most for "Sort by", because the selected index probably chooses the sort mode, so reordering would silently change behaviour. A test should build a `ChannelPage` and check every caption, the item lists in order, and the column counts of the four radio groups. It should also check that the edit boxes still have their length limits.